The sandbox marketplace answers only the older affiliate calls. It cannot serve the answers today's affiliate program gives. Today's item search finds items when a search word matches part of a category's name. For example, "食品/茶叶/零食/特产" should match 茶叶 alone, and "热销女包" should also match 女包. Today's answers also mark mall shops (user_type 1), offer a coupon on some items, and look sellers up by user id. Without these, programs written against today's API cannot be tested against the sandbox. The catalogue needs to supply all of this so that today's searches and link conversion can be emulated consistently.

The catalogue builds its categories, sellers and items from a seed. It indexes sellers by nick and by sid, and items by iid. A category has a name, but nothing breaks that name into the words a search could match. Matching a search word against the whole name would fail for composite names like "食品/茶叶/零食/特产", which is how most top categories are named. Sellers carry a user id, but there is no lookup by it. Today's shop and seller answers probably need one, so I will add a third index built in IndexSellersAndItems beside the other two. If two sellers ever shared a user id, emplace would keep the first. That seems acceptable for generated data, but it is worth keeping in mind.

For the category words, I want to split each name once at build time and store the result on the Category. Re-splitting on every search call would mean repeating the separator list. The separators include multibyte ones such as "、" and "，". So at each step I find the earliest occurrence of any separator and cut by that separator's byte size, not by one byte. I then drop the prefix using min(name.size(), cut + separatorSize), so that the last part, with no separator after it, does not overrun. Consecutive separators would yield empty parts, so those are skipped, and duplicates are skipped too. A part that starts with one of the marketplace's selling words also yields its remainder. This happens only when the part is strictly longer than the selling word, so a bare selling word never produces an empty word. The selling words probably come from CategorySellingWords, which I rely on as it is.

In AddCategories the top categories are pushed first, and their words are filled in by a loop over m_categories before any subcategory is added, so that loop touches only tops. Subcategories get their words where each is constructed. A NamedBy method then answers whether a search word is one of a category's words.

Mall shops and coupons should be derived from data the catalogue already has, so that every answer agrees and nothing new is seeded. A shop is a mall shop when its title ends with 旗舰店 or 专卖店. A coupon goes to the items whose iid leaves 1 when divided by 4, roughly a quarter of them. Its value is a tenth of the price truncated to whole yuan (priceCents / 1000 * 100), with a floor of 100 cents. Items without a coupon return 0, so the final price used by the sort keys is just the price.

Tests should pin down several cases. "食品/茶叶/零食/特产" should give exactly those four words. "热销女包" should give both 热销女包 and 女包. A name that is only a selling word should add no empty word. A name with a trailing or doubled separator should produce no empty words. The coupon should be 0 for iids not equal to 1 mod 4, and should reach the one-yuan floor on cheap items. IsMall should be true for both title endings and false otherwise. FindSellerByUserId should find every seller and return null for an unknown id.